Running pelvane with a wrong value for a named list, such as `--units feet` or `--shape oval`, should fail with exit code 2 and print nothing on stdout. The error should name the bad value and list the values that are accepted. Today that is not assured for every such option.

List names should be accepted in any letter case. `circular` or `english` should give exactly the same result as `Circular` or `ENGLISH`.

Every command in the top-level help should answer `--help` with its own usage line and exit 0. Users should never meet a command that cannot explain itself.

The section CLI tests check one kind of failure today. A command line that is missing a required option, or that carries an unknown one, must exit 2, leave stdout empty and print the usage line for `pelvane section`. The test holds a plain list of argument vectors and looks for that one fragment in each. That is enough for a missing `--slope` or an unknown `--colour`. It says nothing about an option whose name is right but whose value is not one of the allowed names.

For that case a bare usage line does not help. The user needs to see which value was rejected and what would have been accepted. I am widening the table so each case carries its arguments and the text it must produce. The old three cases keep expecting "usage: pelvane section". The new ones expect `--units "feet" is not one of ENGLISH or METRIC` and `--shape "oval" is not one of Circular, Elliptical`. For shape I match only that prefix, because the list of shapes continues and I do not want the test to break when one is added. The exit code stays 2 and stdout stays empty for all of them. A bad value is still a command-line error, not a solver failure.

Matching list names in any case has to be pinned by output, not just by the exit code. I run the Circular 18-inch case once with `circular` and `english` in lower case, and once through `kCircular18` with `ENGLISH`. The test checks that the lower-case run exits 0 and prints the same stdout. The option order differs between the two runs on purpose, so the test also shows that order does not matter. The parser side still needs a look: the allowed names must be compared without regard to case, while the error message keeps their proper spelling.

The per-command `--help` check reads the command names from top-level `--help` rather than from a list I keep by hand. That way a new command is covered as soon as it is listed. I treat a line as a command entry when it starts with exactly two spaces and not three. Deeper-indented lines are probably wrapped descriptions and must be skipped. The name runs from column 2 to the next space. For each name, `name --help` must exit 0 and its stdout must begin with "usage: pelvane " followed by the name and a space. The trailing space keeps one command's name from passing as the prefix of another's.

If the top-level help layout changes, this parse could find no commands, and the loop would then pass without checking anything. To guard against that I count the commands and require more than 15. Reading the output line by line needs `<sstream>`. The file's opening comment should also say that it now covers what the tool refuses for every command, not just for `section`.

Whatever makes this pass lives in the CLI code, not here. Each command will probably need its own `--help` handling and usage line, and every option that takes a list of names will need the same value check and message. Those still need to be found and brought into line.